The alternating-pair benchmark sets parameter "u" on the first cell on every call. After the first call that parameter already exists, so every later set only overwrites it and never does the lookup of the data cards that a new parameter needs. The benchmark should measure a set that does that lookup, since this is the cost that real editing after an add or a remove pays.

Today BM_AlternatingPair does one add or remove of a cell and then, unless the pair is AddNumCells, calls set_cell_param on cells[0] with "u". Only the first iteration makes "u" new on that cell, so the timing mostly measures a cheap overwrite. The order's internals are being reworked so that a chunk's id, size and counts sit in a separate Head array. I want this benchmark to exercise the path that walks the data cards, not hide it. So each call should set the parameter on a cell that does not have it yet. For the add pairs the obvious choice is the cell just added: add_card gives back an optional id, and I take it when present. For RemoveSetParam I use cells[done]. The removal takes cells[cells.size() / 2 + done], so cells[done] should stay in the deck as long as done stays below half the cells, which a tenth-of-the-deck reparse probably guarantees. A fresh parse resets done, and the earlier sets on cells[done] are probably gone after it. That part still needs a look.

If add_card fails I fall back to cells[done] rather than to a fixed cell, so the parameter is still probably new. I keep the result in a local instead of wrapping the call in DoNotOptimize, because the value is now used. The comment at the top needs rewording to match. There is nothing to assert. The check is that the RemoveSetParam and AddSetParam timings now include the lookup.